The UI framework has no tabbed page control. Forms that move across need one that behaves like the VCL control. It should be a tab strip of sheets where only the active sheet is shown and the sheet fills the area under the tabs. Clicking a tab switches pages and fires OnChange, but setting the page in code does not fire it. Hidden tabs drop out of the strip, a caption change updates its tab, and deleting a sheet removes its tab and passes the active page on. Both classes must also be registered so streamed forms can create them.

I am adding TPageControl and TTabSheet to the framework and registering both in RegisterFrameworkClasses, next to TPanel and TTimer, so form loading can create them by class name. The page control wraps the common-controls tab window. Each TTabSheet is a windowed child of it, and only the active sheet is visible.

The subtle part is keeping the native tab items in step with the sheets. A sheet with TabVisible false has no tab item. Tab indices therefore differ from page indices, and the mapping must skip hidden sheets in both directions. A click on tab 0 with page 0 hidden has to select Pages(1). A caption change on a sheet has to rewrite its tab's text, looking it up by its tab index and not its page index. OnChange should fire only for user-driven selection, meaning the TCN_SELCHANGE notification. SetActivePageIndex from code stays silent. The visible sheet is sized to the tab control's display area, so its Top is below the strip and its bottom stays within the control.

Deleting a sheet is where I expect trouble. Today TWinControl's destructor deletes its children and then the window, but it never detaches from its parent first. A sheet deleted directly would stay on the page control's lists while half-destroyed. So in ~TWinControl I am having the control call Parent()->RemoveControl(this) early, while it is still a TWinControl. The parent's tab list then drops it too, and the page control gets a chance to remove the tab and hand the active page on. The existing Dispatch test for a handler that destroys its own control should now also see the form's TabList empty.

Two teardown issues follow from forms living longer and unregistering more. TApplication's destructor should call DestroyComponents before deleting the hint window and its handle, because forms query the application about the main form while they go. The Screen global is currently a static TScreen. Forms still unregister from it during static destruction, so I am making it a heap object that is never freed, to avoid reaching into a destroyed object. I considered controlling destruction order instead, but the order across translation units is not something I can rely on.

The tests drive the real tab window. I include commctrl.h after the support header, because that header brings in windows.h. TCM_GETITEMCOUNT, TCM_GETITEMW and TCM_GETCURSEL read the strip back. TCM_GETITEMRECT finds a tab's centre, and a WM_LBUTTONDOWN/UP pair sent there clicks it. Visibility is checked with IsWindowVisible on each sheet's handle.

The first test builds four sheets and checks that the control has four items and that the last tab's text is right. It sets index 3 in code and expects only that sheet to be shown, the native selection to follow, and no change event. It then clicks tab 1 and expects the active page to switch with exactly one "change". The second test hides page 0 and expects three items. Clicking tab 0 should land on page 1. A caption change on page 2 should appear at tab 1. Deleting the active sheet should leave three pages, a non-null active page, and two tab items.